The table of decoded items has no way to take me to where an item sits in the capture. When I pick an item, the plot should centre on that sample without changing the zoom. If the cursor read-out is on, cursor 1 should also land on that sample and the times should update. A sample beyond the current buffer, left over from an older decode, should stop at the last sample and not fail.

MainUnit already handles view movement for edge jumps. It has ViewOf, CentreOn and ApplyZoom, and JumpToEdge recentres the view on a sample. Nothing yet takes a plain sample number from outside, for example from the decoded-items form. I plan to add a small ShowSample(sample) entry point. It clamps the sample to the range from 1 to BufferSize, with BufferSize treated as at least 1, because an annotation can come from an earlier, longer capture. If Times.Enabled is set, it places Cursor1 and calls WriteTime so the delta read-out follows. Then it centres through CentreOn and ApplyZoom, so the zoom and span stay as they are and edge handling stays in one place. I do not want it writing ViewFirst directly. Before the view is taken, ZoomSel has to reflect whether both cursors are now shown, so I pass a ZoomButtons copy with that flag set into ViewOf. The caller on the form converts the 0-based annotation sample to the plot's 1-based one and caps it at kMaxBufferSize before the cast.

The test starts with a 1000-sample view at zoom 100 and cursor 2 already placed. Showing 50001 should give a view of 49501 to 50500 with the zoom unchanged. Cursor 1 should be at 50001 and shown, ZoomSel should be true, and DeltaTime should no longer read unknown. Showing 250000 should clamp to sample 100000 and the view should start at 99500. After timesClick turns the cursors off, only the view should move.